The window-search parameterized tests currently report only as numeric indices such as Windows/EcSearchWindowTest.EvaluationStartsWhenEveryPartitionIsComplete/3. When one fails, nobody can tell which window case broke without counting entries in the value list. Each instance should carry a readable name built from its parameters.

Right now EcSearchWindowTest is instantiated over five WindowCase values with no name generator, so gtest falls back to suffixes 0 through 4. The case that matters is the combination of partition count N, offset O and requestAfterFrame. A value of -1 there probably means no request is made at all. I want those three fields in the test name. Other parameterized suites are getting the same treatment: the FIR cases get a lambda, and the echo convergence scenarios use a shared ByWhat helper keyed on a description string. WindowCase has no description string, so an inline lambda over TestParamInfo<WindowCase> fits here.

The name looks like N4_O0_requestNone. gtest names may only hold alphanumerics and underscores, so a negative requestAfterFrame is written as "None" and never as "-1". Every request value I'd render is 0 or positive, and that gives digits. The five cases must also produce distinct names, or gtest rejects the duplicates. They do: {4,0,-1}, {16,0,-1}, {4,2,20}, {2,0,0} and {8,7,40} each differ in N or O. I need std::to_string, so I should check that <string> is reachable from this file's includes.